Popups that their opener writes into first (window.open("") and then document.write) are not held to the navigation rules. When such a popup later loads an address, it is not restricted like ordinary popups are. It also ignores the size and position the page asked for. Both kinds of popup should follow the same navigation rules and honour the requested geometry.

In openPopup, the branch for first-document popups (where isFirstDocument is true for the requested URL) returns early. It opens the request in the hidden popup and connects urlChanged so the popup is shown once a real address loads. That early return comes before the NavigationGuard is created, so these popups never get a guard. When the popup shows, it is also placed with an empty QRect instead of the geometry that was requested. I move the creation of NavigationGuard up to just after the popup and its printer opener URL are set up, so both branches get a guard with the same external schemes and opener URL.

For placement, I capture request.requestedGeometry() by value in the lambda. The request object does not outlive openPopup, so it must not be referenced from the lambda. The normal branch keeps its existing behaviour. I should still check that a guard attached before openIn does not block the about:blank or empty first document. A test should cover the case where a written-into popup navigates to a disallowed URL and confirm the guard blocks it. It should also check that the popup shows at the geometry that was requested.